The receiver's own DC offset is being handled in the wrong place. IqDecimator runs a DC high-pass after the mixer and CIC, where the wanted station already sits at 0 Hz, so that filter works against the signal we want. The receiver's DC should be subtracted from the raw samples before they are mixed. The IqDecimator should then leave DC alone.

Today NcoMixer scales each int16 pair to full scale 1.0 and rotates it by e^(-j*phase). It knows nothing about the receiver's DC. The only DC handling is IqDecimator's one-pole high-pass on the CIC output, and that runs after the mixer has already put the station at 0 Hz. So it removes, or at least distorts, the wanted carrier, while the receiver's DC has been moved to some offset frequency. The fix is to subtract the DC before the rotation. The mixer is the one place where that is still a plain constant.

I'll hold a complex m_dc in full-scale units. A setter lets whatever estimates the offset feed it in, probably a tracker elsewhere. Both the scalar tail loop and the chunked mixChunks and mixChunksToInt16 paths must subtract it, so the two need the dc components passed through. Otherwise SIMD and scalar output will diverge. reset() should clear m_dc along with the phase. IqDecimator's high-pass, its dcRemoval() accessor and the matching test column all go. Tests should check that a known offset in the generated signal comes out removed before mixing, and that the chunked and scalar paths still agree.